Every command that takes `--db` has to remember on its own to reject a database that doesn't exist. When a new command forgets, it fails later with a confusing error. The missing-database usage error should come automatically whenever the shared command-line code resolves `--db`.

Right now `CommandLine::databaseWithoutArguments` and `CommandLine::fileAndDatabase` only reject an empty `--db` with a usage error. Each caller (runCheckIds, runPay, runEmail, runDebts, runImport, runImportStatement) then repeats the same step: it calls `missingDatabase(db)` and returns `line.usageError(missing)` when that comes back non-empty. The duplication is the real problem, because any new command that skips it goes on with a path that doesn't exist. I'll move the check into both helpers, right after the empty test, using the `usageError` they already have. For that, `open_database.h` must be included here. Then I'll delete the six copies in the callers. Their error text and their exit path through `usageError` stay the same.

An empty value still gets "--db is required" first, so `missingDatabase` never sees an empty string. The path-only variant and the file-plus-db variant both need the check. I should search for any other callers of these helpers that read `--db` in some different way. Tests should confirm that an empty `--db` and a nonexistent database each return a usage exit code with the expected message, in both helpers, and that a valid database still passes through.